The order-creation benchmark always runs the disk-backed part first. That part spends minutes waiting for the disk before the RAM-backed (/dev/shm) part starts. To profile only the program's own work, we need a way to run just the RAM-backed part, without the disk wait.

Right now main calls neuanlage(db, "") unconditionally on the ordinary database. After that, if mitSpeicher is set, it builds a TDBase on imSpeicher and runs neuanlage again with the " (/dev/shm)" label. Under a profiler, the first run is mostly disk waits, so it takes minutes and hides the samples I care about. The simplest fix is to skip the disk run when the BENCH_NUR_SPEICHER environment variable is set. I check it with qEnvironmentVariableIsSet, so any value counts, even an empty one. An environment variable fits better than a new argv option, because a profiler wrapper can pass it through without my touching the argument handling.

The header comment also needs a line about the variable, so the ratio target description does not mislead. One edge case: if the variable is set but mitSpeicher is false, nothing runs at all. That is acceptable for a profiling switch, though it probably deserves a look. No test is needed. A manual run with the variable set should print only the (/dev/shm) line.